When the program's start-up fails, for example because its database cannot be opened, the error box appears but the program still exits with status 0. When it runs without a message loop, its windows also stay behind, and with them the folder's lock file and run mark. A failed start should report failure to whoever started the program and leave nothing of its run behind.

Run catches whatever escapes the start-up, std::exception or anything else, and shows it through platform::showCaught or showCaughtUnknown. After that it always returns 0. DestroyWindows and StopHandlingEndRequests run only when loop is true. So a caller or script can't tell a start that failed from a clean run. Without a loop, a failed start also leaves its windows alive, and I expect the folder's lock file and run mark with them, which would probably get in the way of the next start.

I'll keep a status that starts at 0 and set it to 1 in both catch branches. DestroyWindows will then run when loop is true or the status is nonzero. StopHandlingEndRequests stays tied to loop, because end-request handling is only set up when there is a loop. The early return when SettingsLetTheProgramStart refuses is left as it is. A test should check that a start whose database cannot be opened returns 1 with no windows left, even without a loop. The tests that tear down through app::DestroyWindows also need a look, because a second teardown after a failed start must do no harm.